In a real dialog, a yes/no question or the tag-type chooser waits in a nested event loop, and the user can close the contig window while it waits. The headless test display cannot act out that case, so no test checks that each editing command then edits nothing and never touches the deleted window or its display. The display should let a test run something while a question waits, so that case can be covered.

Today the headless display answers a yes/no question from the queued answers in aAnswers_ and records the question text in aQuestions_. It answers the tag-type chooser from the queued tag choices. It returns at once, and nothing can happen in between. A real dialog spins a nested loop, and the user may close the window there. When the call returns, the command may touch a window and display that no longer exist. To test that, I give the display a hook: a std::function that runs while the next question or chooser waits. A test can set it to delete the window. Putting the hook in the display, not making each test wrap commands by hand, keeps it at the one point where the real nested loop would be.

The order matters. The window owns the display, so the hook may delete the display itself. The hook therefore has to run last in the question answer, after the answer has been taken and popped into a local. In the chooser it runs after the out-parameters are written. I move the function into a local and clear the member before I call it. That makes it fire only once, and it keeps the call from going through a member of an object that may have been freed. Only the plain yes/no question and the chooser run the hook; the check-box question does not. The test runs each command twice, once with the window left open and once closed while it asks. It should pin down that the first run edits, and that the second changes nothing. The sanitizer build should also catch any use of the freed window or display.